The same journal path expression, QDir(folder).filePath(QString::fromLatin1(kJournalFileName)), is written out by hand in the CLI, the demo generator, the screenshot tool and many tests. One place should own how a folder maps to its journal file, so callers can't drift apart and later changes touch a single spot.

Today every caller builds the journal location itself by joining the folder with kJournalFileName through QDir. That covers the command-line import, report and export paths, createDemoJournal, the screenshot entry point, and tests such as this CLI test. In this file the check after --demo and the JournalDatabase opened after an import both repeat the expression. I'll add a journalFilePath(folder) helper that returns the same path and switch every caller to it. I prefer that over a wider JournalDatabase constructor taking a folder, because QFileInfo::exists and QFile need a plain path as well.

Alongside this, the demo test's private Reader class duplicates TestJournal. So I'll give TestJournal a constructor for an existing folder and drop Reader. The tests should still pass unchanged: the CLI import counts and the demo-created file check must find the journal exactly where they found it before.